Timer window tests read the task list and info line right after hiding or showing the client row, ticking the timers, or picking a project. Task lists now arrive later through the event loop, so these tests can read stale rows and fail intermittently. The tests should wait until every window's list has actually arrived before checking.

In TheLostChoiceLineTakesTurnsWithWhatTheTimerRunsOnAndName, the loop fires kDisplayTimer and kListTimer and then reads GetInfoText at once. The test also calls OnHideClient and OnShowClient and compares the lines straight away. If the task list answers come back through the event loop, the text can reflect a list that has not landed yet. One test file already has an AwaitLists helper. It loops over the top-level windows, checks TasksComing, and processes events for at most 30 s. Right now only that file can use it.

I am moving the helper into a shared header, await_lists.h, under the timertest name, so several test files can call it. That is better than keeping a local copy in each file or adding fixed sleeps. After each timer tick, and after hiding or showing the client row, I wait for the lists before reading. The other tests that pick projects or hit the hotkey need the same wait after activation. A test should pin down that the seen-text sequence and the hidden-row and shown-row lines come from the finished lists.